When the relay peer falls behind, the streamer's send queue drops whole units and waits for a key frame before it queues again. That key frame can be seconds away, or it never comes when the encoder uses intra refresh, so the peer's picture stalls. The queue should ask the engine for a fresh key frame as soon as it drops anything.

Today postDataToWS holds mutex_ while it pushes a unit and calls enforceBound(). enforceBound trims unsent units by media time, never the partly sent front unit. It then erases everything up to the next key frame that isn't mustKeep. If it finds no key frame, it sets dropUntilKeyFrame_ so later non-key units are discarded. Nothing ever asks for a key frame, so recovery depends on the encoder's own schedule, which with intra refresh may never produce one.

I'll have enforceBound return true when it dropped anything, on both the early key-frame return and the fall-through. postDataToWS will keep that result and, after the lock is released, call liveStreamNeedsKeyFrame on the delegate taken from services_.delegate. That call goes out only when both the getter and the delegate it returns exist. Calling outside mutex_ avoids reentrancy or lock-order trouble if the delegate calls back into the streamer. The early return for a non-key unit under dropUntilKeyFrame_ sends no request, because enforceBound isn't reached. Other delegate implementations probably need the new method. A test should pin that overflowing the bound fires exactly one request per dropping push, that no request fires when nothing drops, and that the request is made with mutex_ not held.